The main window exposes its widgets and state as public data members, such as CheckBox1, InfoButton, SB, BitBtn1, PaintBox1, database_ fields and PrinterAvailable. Tests reach into them and even rewrite database state by hand. We want the window's internals encapsulated behind read-only access and a workspace object, so the settings tests and the others keep working without poking at raw members.

Today TTavlin_Main::UpdateChartCommands builds a ChartCommandInput by hand from database_ fields (ChildSelected, PersonCount, SelectedChild, Measurements), NormTables_ and the public PrinterAvailable flag. It then writes straight to the public SB array and SpeedButton5. Tests do the same from outside: they call the ChildDatabase loaders and set ChildSelected themselves, and they dereference members like CheckBox1 directly. Any test can therefore leave the window in a state the real commands never produce, and every widget rename breaks the tests. I'm moving the widgets into a ui_ holder with accessor functions, and putting the database and chart-command state behind window.Work(), which offers Reload, SelectChild, DeleteMeasurements, SetPrinterAvailable and UpdateChartCommands(downButton). Tests then drive the same paths the commands use instead of copying them step by step.

In this settings test file the change is mechanical. Every CheckBox1, CheckBox2 and InfoButton access becomes a call, and the assertions stay exactly as they are: defaults unchecked with InfoButton hidden on first start, values restored on the round trip, and clicking CheckBox2 hides InfoButton. BackupFolder() is already an accessor, so it stays. The chart and main-window tests need the same treatment for SB(), BitBtn1(), PaintBox1(), Hints() and the menus. I still need to check that every other caller of the old public members compiles against the new accessors.